The job fields still compute the displayed outside diameter and the groove arc diameter straight from the old groove profile table and a pi constant. The tool-path run now takes its groove data from the groove type catalogue and the groove contour code. The form should show values from that same source, so that what the user reads matches the path being drawn.

Right now formatOutsideDiameter computes teeth times lookUpGroove(grooveIndex).pitch divided by piApprox. formatGrooveArcDiameter doubles lookUpGroove(grooveIndex).grooveArcRadius. The tool-path run is moving to findGrooveType plus the groove contour module. It checks the cutter and allowance against findGrooveCornerRadius and builds paths with computeGrooveContour. If the form keeps its own copy of the formula, the two can drift apart, for example if a groove type's diameter is not just pitch/π. So I will have the form call computeDisplayedOutsideDiameter(findGrooveType(index), teeth) and use findGrooveCornerRadius for the arc diameter. That leaves one owner for the geometry.

The includes change to match. geometry_constants.hpp is no longer needed here, and groove_contour.hpp comes in. The isfinite overflow check and the single-precision formatting stay as they are. findGrooveType throws SubscriptOutOfRange for an index below zero or past the catalogue. I still need to check how lookUpGroove handled a bad index, so the error behaviour for -1 stays what callers expect. A test should pin the displayed outside diameter and arc diameter for each groove type against the old values, and check the overflow error for a huge tooth count.